The image-decoding benchmark builds its own synthetic 1920 x 1080 test content in two local helpers: a painted-looking colour scene and an alpha plane. Other benchmarks probably need the same test images, and copying the generators around would let the inputs drift apart, so the numbers could no longer be compared. The synthetic images should be defined in one place that every benchmark shares. This benchmark must keep producing exactly the same pixels at the same size.

Right now this benchmark's scenePixels() fills a kW by kH buffer. Each channel is a smooth sine, linear or cosine gradient with grain from a std::mt19937 seeded with 5 added on top, clamped to 0..255, with alpha forced to 0xFF. alphaPlane() writes x for the first 200 columns and (x + y) % 256 everywhere else. Both functions are hardcoded to the file's kW and kH. I want other benchmarks to use the same content, for example to exercise the new image preload and unload paths or CSwf::getBitmapData. So I am moving the generators into a shared header, bench/BenchImages.h, in a bench_images namespace. They will take width and height as parameters.

I am keeping the two local functions as one-line wrappers that pass kW and kH, rather than rewriting every call site. That way sceneJpeg() and the rest of the file do not change. What matters is that the shared versions reproduce the current output bit for bit: same seed, same order of rng() calls (row-major, one draw per pixel), same formulas, same clamping. Otherwise the JPEG and PNG inputs change and earlier timings stop being comparable. The includes this file used only for the generators, such as random, cmath and algorithm, still need a look, since the file may use them elsewhere. A check worth adding is that the shared helpers at 1920 x 1080 produce the same bytes as the old inline code. A few sampled pixels and alpha values would do, including the column-200 boundary.